The name-normalising map in the catalogue code keeps its own hard-coded list of cp1252 accented bytes to fold, plus its own upper-casing loop. Other parts of the project fold accents and ASCII case too, and the copies can drift apart. Normalised names should fold exactly the accents the shared platform helpers fold, so name matching agrees with the rest of the program.

Right now MakeNameMap builds a 256-entry table. It starts from the identity, upper-cases 'a'..'z', then overwrites a fixed set of cp1252 bytes (à á â ä å Ä Å, ç Ç, è é ê ë, ì í î ï, ò ô ö Ö, ù ú û Ü) with their bare capital letters, leaving other accents as they are. Space and NUL map to 0, which drops them. This list is a private copy of knowledge that belongs in the platform os layer. I plan to have each entry computed as os::AsciiUpper(os::FoldListedAccent(c)) from platform/os/accents.h, keeping the space and NUL overrides after the loop. AsciiUpper alone is not enough because the accented capitals have to lose their accents as well.

There is a catch. The loop runs inside a constexpr function, so both helpers have to be constexpr. I also need to confirm that FoldListedAccent folds exactly the bytes listed above to the same letters and nothing more. Otherwise normalised names change and stored keys or lookups may stop matching. I'm inferring that AsciiUpper leaves bytes at 0x80 and above alone. The existing FoldName test, which upper-cases and drops accents, should pin this down. A test that compares every byte of the new table with the old behaviour would catch any drift, in particular for unlisted accents such as ñ or Ø staying unchanged and for space and NUL being dropped.